Group commit makes each write group wait for its COMMIT's disk sync before the next group can start. Writer throughput is therefore bounded by sync latency. The next group should run while the previous one's WAL is being synced. Each writer should still get its answer only once its frames are durable.

Today endGroup calls connection_->commit(), which returns only after SQLite has synced the WAL. Then it marks the outcome done and wakes the waiters in leave(). The whole fsync happens inside the serialized turn, so the next group sits behind it. I want the connection to commit without syncing, get back a ticket, and let the syncing happen elsewhere. I plan a commitBeforeSync() on Storage whose default just commits and returns 0, and an awaitSync(ticket) that is a no-op by default. That way, connections without a background syncer behave as before.

endGroup stores the ticket and the connection pointer in the Outcome. leave() drops the lock after checking the failure and waits on awaitSync outside the mutex, so a slow sync never holds up the group state. Rollback groups and failed commits keep ticket 0. A sync error has to surface from awaitSync as a StorageError. Tests should use GroupCommit::syncWal to check three things: a writer isn't answered before the sync, the next group proceeds during the sync, and a failing sync raises the error to each writer.